The Viet-to-Han reading box keeps only the first 64 characters of what is typed or pasted, which fits a syllable or a short word. People now want to type a whole line of Vietnamese, convert it in context, fix single syllables and send it to the document. The box should hold a real line, up to 400 characters, and look-ups must stay bounded to what it keeps.

Today the reading box cuts a long paste to its first 64 characters, and the test readingBoxTakesAShortWord pins that down. It checks that the box text equals the paste's left 64 characters. It also checks that no query sent to the counting store is longer than the "han:" prefix plus 64. A line such as "trăm năm trong cõi người ta" fits in 64 characters, but longer verses and pasted sentences do not. The line mode, with a cursor, a focused syllable, F2 fixes and one-step undo in the writer, needs the box to hold a whole line. So the box's limit probably has to rise to 400 wherever it is set on the reading box, and I still need to find that place.

I keep a limit rather than removing it. A pasted page should not turn into one huge look-up key or a very long line to convert. In the test I rename the slot to readingBoxTakesALine, declaration included. I update its comment and keep its shape: the paste is cut to text.left(400), at least one look-up still happens, and every query stays within "han:" plus 400. The pasted text must be longer than 400 characters, or the truncation goes untested, so I need to check how it is built.